BuscaCandidatos exposes a way to collect every matching list position into a vector. That duplicates what counting plus picking by rank already gives, and nothing else needs it any more. Retire it from the search interface and from the short-list scan. The test's check that the search returns exactly the same points as a plain scan must keep working.

Today `BuscaCandidatos` offers `coletar`, which fills a vector with the positions within reach on a free path. Behind it sit `coletarPorCelula` and `faixaDaLinha`, and `VarreduraCurta::posicoesContadas` serves the short lists. The test in `conferir` seeds the output with 12345 to make sure it is replaced and not appended to. It then sorts the output and compares it with the scan's `todos`. `contar` plus `enesima` already answers the same question in ascending order, so the collecting path is redundant code to keep correct. I am dropping it and pointing the header comments for `melhor` and `contar` at the set they describe, not at `coletar`.

The test can't call `coletar` any more. Instead I call `contar` once and check it against `v.todos.size()`, then read `enesima(r)` for every rank below the total. The result needs no sort, because ranks come out ascending, and it should equal `v.todos` exactly. That pins down ordering as well as membership. The existing rank checks stay as they are, re-counting before each pick, so `enesima` is covered both after a single count and after a fresh one. When the total is zero the loop simply yields an empty list.